The test helpers are spread across several namespaces: quorvel_examples_test, quorvel_test and fastrtps_c_test. Their include guards follow two different spellings. Several comments and one assertion also hard-code "eight" message types. The helpers should live in one short shared test namespace with guards in one style. Tests and comments should describe "every type" and not a fixed count, so that adding a message type does not leave stale prose or a stale assertion behind.

This round-trip test pulls BindingPair, Mismatches, Random and binding_pairs from quorvel_examples_test. Other test sources wrap themselves in quorvel_test or fastrtps_c_test. I am moving the binding-pairs header to namespace qv_test, with a QV_TEST__ guard. Every user of that header then has to follow it, and this file is one of them. I change the two using-declarations, the loop over binding_pairs() in the fixture setup, and the qv_test::Random seeded with 20240607u in the test body. Nothing else in the file should need to change, since the Fast DDS lane setup does not depend on the namespace. I am not adding aliases from the old names: leaving two spellings alive would defeat the point of the rename.

The header comment here says messages of "all eight types" travel through Fast DDS. That goes stale as soon as the type list grows, so it becomes "every type", which matches the header's own wording. There is nothing to test in the behaviour itself. What matters is that this test and the topic-type test still compile and still iterate every pair that binding_pairs() returns. Other files that still name quorvel_examples_test probably exist and need a search before I build.